The updater trusts whatever the registry holds for the installation folder: any non-empty InstPath counts as an installation, and any DataPath is taken as it stands. A relative value would then point into the current folder, which for an elevated process can be the system's own. It should count only full paths, drive-letter or network, and treat anything else as no installation (or as no data folder). Separately, every copy of the updater unpacks its script to the same temporary file name. A second copy started while the first's wizard is open can overwrite that script and then delete it.

Today FindInstallation opens HKCU\Software\<CompanyName>\<GameDir>. It counts the installation as found when InstPath reads back non-empty. It then reads DataPath with no check at all and requires InstMode. So "game", ".\x" or "\foo" are all accepted as the installation folder, and every later path built on them resolves against the current folder. Start-up writes UPDATE.INI into the folder from PlatGetTempPath under that fixed name, and the clean-up deletes it by the same name. Two updaters, even for different games, therefore share one file.

For the registry I want a small predicate: a letter, a colon and then a backslash or slash, or a leading double backslash for a network path. I am not asking the platform layer to canonicalise the path. That would accept more than I want and would need a new platform call. Keeping the test textual also keeps the host backend's behaviour predictable. A relative InstPath is treated as no installation, with the same failure as an empty one, so its check replaces the non-empty test. DataPath is optional, so a non-full value must not fail start-up. I clear the buffer so that it reads as "the registry has none" and Data entries report their usual missing-data-folder failure. An empty DataPath never matches the predicate and is cleared as well, which changes nothing. A drive-relative "C:foo" and a rooted "\foo" are both rejected, and I mean that.

For the script name I use the process id, formatted as eight hex digits into "UPDATE-%08X.INI". The 32-byte buffer comfortably holds that. Process ids are unique among running processes, so two live copies cannot collide. A random name would need a source of randomness and would make tests nondeterministic. GetTempFileName would create the file early and change the failure handling. The error message for a failed path stays "UPDATE.INI not found at UPDATE.XRA", because the user-facing text should not change. The platform layer needs PlatCurrentProcessId, implemented with GetCurrentProcessId on Win32. The host backend needs a settable id with a fixed default, and the header comment on UpdaterMain and the settings record should describe both rules.

The wizard is gaining an UpdateCompleted flag, so that Next on the disk-space warning cannot end the wizard as completed. ResetUpdaterState has to zero it along with WizardPage and WizardBusy, or a test that follows a completed run would inherit it.

Tests should pin down several cases. Relative and rooted-without-drive InstPath values are refused as no installation. "X:\..." and "\\server\..." are accepted. A relative DataPath comes back empty while start-up still succeeds. The script lands in the temporary folder as UPDATE-<id>.INI for a set process id, and is removed afterwards. A pre-existing UPDATE.INI there is left alone. Resetting state clears the completion flag.